Walking a tag in key order is slower than it should be in two cases. On a file opened shared, every step searches the tree again from the root, even when nobody has written to the index since the last step. And a walk that reads the record at every step reads the table out of order, so it waits on memory for each record. I want shared-mode steps to go straight on from where the cursor stands when nothing has changed. I also want ordered walks that read records to get those records ready ahead of time. Results must stay exactly the same.

Today `Prepare` treats a shared file as always suspect. When the operation moves from the current position and the file is shared, it calls `Refind` every time. Only an exclusive file is trusted, by comparing `file_.ChangeCount()` with `seen_change_`. So a key walk on a shared file pays for a full descent per step. The caller already holds the read lock there, and the header keeps a change count that every writer bumps. If that stored count and this process's own count both match what was seen when the chain was read, the pages in memory are the file's pages.

Matching counts are not enough on their own, though. Another search in this process can move the shared chain of levels without changing anything. So I'll add `StandsAsRemembered`, which requires several things: the cursor is on an entry (`kOnEntry`) and not `between_`; both counts match; the leaf exists and is not on the sentinel; the current index lies within `LowIndex()..HighIndex()`; and the record number and key at that index equal `record_` and `key_`. If any of these fails, it falls back to `Refind`, as now. The range path, where `has_range_` is set, is left alone. I choose this over trusting the counts alone because the cost is one compare of a key and a record number, and it covers the moved chain.

For the record reads, the cursor can't know whether anyone reads the record, so prefetching is opt-in through a flag the caller sets (`SetPrefetchRecords`). A key-only walk, such as counting or ranges, then does no extra work. Each page needs a `RecordNoAt(index)` for both MDX and NDX layouts. The data file's `PrefetchPage` hints the processor only when the file is read through a mapping with read-ahead on. After a step within the leaf, I ask for the one record that has just come into reach at `kPrefetchDistance`. After a completed `StepForward`/`StepBack`, I ask for the whole window from 1 up to that distance. The loop stops at the leaf's bounds, skips a record number of 0, and does nothing on the sentinel. It has to stay a pure hint that never changes position.

Tests should pin down several things. A shared cursor gives the same sequence as before. A write by another handle, seen only through the stored count, still forces a refind. A second cursor moving the chain in the same process is caught by the key/record check. Walks with prefetching on and off return identical entries and records, including at page edges and in empty tags. A key-only benchmark walk is worth adding next to the record-reading one.